The menu-bar test in the headless backend's menu, accelerator and directory-listing suite uses a separate fixture class, `MenuBarWindow`, that serves exactly one test. A reader has to jump between `SetUp`, `TearDown` and the test body to see which menus exist and where the window is released. The file's opening comment also carries a trailing clause that adds little.

I'd like this test to read top to bottom as one self-contained case: build the window and its File and Help menus, check the choices and the accelerator, then release the window. What it checks must stay the same.

Today `MenuBarWindow::SetUp` clears `gWindowCodes` and creates a `WinObj` with `menuWindowNfy` as its notifier. It adds a "&File" menu holding "&Quit" (id 107, accelerator Control+Q) and a "&Help" menu holding "&About the OKA" (id 700). `TearDown` calls `WIN_TerminateGetStatus`. The one `TEST_F` fetches the bar again with `WIN_GetMenuBar`. It chooses id 700, checks the labels, checks that "Nothing" is refused, presses Control+q and checks the notification sequence and id 107. No other test in the file uses the fixture, so the class is only indirection. It is the same kind of tidying I am doing in the window and list box tests, where one-use splits are being merged.

I will turn it into a plain `TEST(MenuBar, ChoicesAndAcceleratorsTellTheWindowTitleMenuAndItem)` and keep the name. The setup lines move to the top of the body unchanged, with `window` as a local. I could keep the fixture and just move the menu building into the test. That would still leave a class whose only job is teardown, so I won't. The bar pointer made during setup now stays in scope, so the second `WIN_GetMenuBar` call goes and the later `MBAR_ChosenGetLabel` and `MBAR_ChosenGetMenu` calls use that same `bar`. `WIN_TerminateGetStatus(window)` moves to the last line of the test.

The main behavioural difference is cleanup on failure. Fixture teardown runs even when `ASSERT_TRUE(AUTO_ChooseMenuId(window, 700))` fails. The inline call does not, because the fatal assertion returns early. That only matters in a run that is already failing, and the other single-window tests end the same way (the one merged into `InitialisationGoesChildrenFirstAndClosingGoesWindowFirstOnce`, for example). Still, I should keep it in mind and not add more fatal assertions before the cleanup without reason.

The clear of `gWindowCodes` has to stay at the very start, before the window is created. Otherwise codes left by an earlier test in the same binary would leak into the first `EXPECT_EQ`. The order of menu creation also stays the same. "&File" must be added before `MENU_CurSetAccelKey` is called on its submenu, and the "&Help" submenu must be current when "&About the OKA" is added. The header comment shrinks to name the three topics: menus, accelerators and directory listing.

The assertions stay exactly as they are:
- choosing id 700 gives one `kNfyMenuChosen`, with "&Help" and "&About the OKA" as the chosen labels;
- an unknown item label is refused;
- the accelerator produces `kNfyKeyDown`, `kNfyKeyTyped`, `kNfyMenuChosen` in that order and reports id 107.

The test should still pass unchanged. After the rewrite I'll check that the directory-listing tests below it and `menuWindowNfy` above it are untouched.